Text_To_Float refuses text that names a valid float. The printed form of the largest float, "3.4028235e38", is rejected as out of range, so a value the program writes out cannot be read back in. Very small values are also handled poorly: a number too small even for a double fails outright instead of reading as zero. I want any text that rounds to a finite float to be accepted as that float. Text too small for a float should read as zero, keeping its sign. Only text too large for a float should fail.

Today the function parses the checked ASCII text into a double with std::from_chars. It rejects any error, any non-finite result, and any magnitude above numeric_limits<float>::max() taken as a double, then narrows to float. That rounds twice, and the range check is made on the double. "3.4028235e38" as a double is slightly above FLT_MAX, so it is refused, even though rounding the text straight to float gives exactly FLT_MAX. Tiny inputs beyond double range, such as 1e-400, come back as result_out_of_range and are refused as well.

I'll parse directly into a float so the text is rounded once, to the nearest float. That brings a new wrinkle. from_chars now reports result_out_of_range for underflow as well as overflow, and ec alone does not tell them apart. I don't want to rely on what value the library leaves behind in that case, so I'll work out the power of ten of the first non-zero digit from the text itself. I strip the sign, split off the exponent after 'e', and count where the point sits relative to that first non-zero digit. "-12.5e-3" gives -2. I saturate the exponent at a billion so a huge exponent cannot overflow and still decides the sign. A result of zero or more means overflow and fails. A negative result means underflow, which returns 0.0f or -0.0f according to the leading '-'. Zero itself is never out of range, so it never reaches this path. The search looks only for a lowercase 'e', so I still need to confirm that the earlier normalisation never leaves an uppercase 'E'.

Tests should cover these cases:
- "3.4028235e38" reads as FLT_MAX and its negative as -FLT_MAX.
- Something like 3.5e38 fails.
- 1e-50 and -1e-50 give zeros with the right sign bit.
- Exponents with many digits, in both directions, fail or give zero as appropriate.